The sources don't follow one consistent style. Include order drifts from file to file, and some lines run past the column limit while others wrap. This header has an out-of-order include and an overlong one-line accessor. I want the whole tree to look like one formatter produced it, so diffs stay about behaviour.

In this header, the project includes come as "commands/gate.h", then "qtui.h", then "model/workspace.h". That isn't alphabetical, so "qtui.h" should move after "model/workspace.h". The tableModel accessor is also a single line that runs past the column limit the other files are being wrapped to. Its neighbours tabs and tableView are one-liners too, but they are short enough to stay as they are. I'll give tableModel a body block and leave its logic untouched: it still indexes m_groups by the group and returns models[number - 1].

The same treatment goes across the project. That means sorting include blocks, wrapping long ternaries and calls, and collapsing short case labels. Reordering includes can expose a header that only compiled because of what came before it, so a full build of every target is the real check here. A build is what confirms a purely cosmetic pass like this one, not a new test. The existing tests should still pass unchanged, because behaviour stays the same.